Writing a large netlist (a million components means tens of megabytes) is slow. Every token goes through a separate stdio call, and the per-call overhead costs more than the formatting does. Output should reach the file in large pieces. Database messages written into the same netlist file must still appear in call order, and a full disk must still end the run with exit code 3.

Today write_checked calls fwrite_unlocked once per token. The only help comes from a large setvbuf buffer (tsn::kStreamBuffer) set in outdata_create. That reduces system calls, but the work stdio does on each call stays. I want each outdata to hold its own buffer of kStreamBuffer bytes. Writes are memcpy'd into it and handed to the file when the next write would overflow it. A token longer than the whole buffer goes straight to the file after the buffer is drained. The debug mode still drains and flushes on every write, and outdata_close drains before its ftell and fflush, so header_end and the write-error checks stay correct.

The catch is that the database writes error and warning lines to the netlist FILE itself. With bytes pending on my side, those lines would land too early. I can't flush on every message from this file alone, so the message layer needs a hook it calls before writing to a registered stream. I'll keep a list of open streams so a drain-by-FILE function can find the right buffer, and lbldcon registers that function. A test should interleave records, a direct write to the file, and a record larger than the buffer, then check the exact file contents.